When a match form is destroyed before its window is gone (the window goes some time after an unload), the tick driver and key adapter outlive the form. They still point at its ticks and key handlers, so a late tick or key press reaches a dead form. Destroying the form first has to be harmless.

Today driver_ and keys_ are raw pointers to children of the window. They are only cleared in windowDestroyed, and the form has no destructor of its own. That covers the window dying first. It does nothing when the form dies first: both objects live on inside the window and keep referring to the form's match ticks and handlers. I make the two fields QPointers, so they null themselves if the window takes the objects down first. I also give MatchForm a destructor that deletes whatever is still alive. Deleting a null QPointer's data is a no-op, so either order works. A parent-based fix is not an option, because the window owns them. Simply not deleting them leaves the dangling callbacks in place.

The hand-written nulling in windowDestroyed can go. There is one catch. A destroyed signal fires before the children are deleted, so driver_ may still be non-null for a moment after the window starts going. For that reason driver() returns the driver only while window_ is set. That probably relies on window_ being cleared in windowDestroyed, which still needs a check. A test should destroy the form before its window, deliver a tick and a key event, and confirm nothing reaches the form. It should also check that driver() is null once the window is gone.